Today, drawing a trend chart overwrites the shared gPlotPoints with that chart's own pixel coordinates. Both windows draw the chart with different geometries, so whichever window painted last decides what gPlotPoints holds. Anything else that reads gPlotPoints, such as the printed report, can then see the wrong chart's coordinates. Painting should only read the shared state. gPlotPoints should change only when the store, the trend window or the scale changes.

Right now drawChart takes a mutable SharedState and calls computePlotPoints. That function writes entries 0 .. count-1 of state.gPlotPoints with x = slotWidth·k and y from pointY for the current geometry. The lambda in drawChart then reads those entries back. So every paint with readings in the store, in either window and with either geometry, leaves gPlotPoints in that chart's coordinates, and paint order decides what the next reader sees. The cause is that the computation and the shared storage are tied together.

I'll separate them. A plotPoints function takes a const SharedState and a caller-owned PlotPoints array sized kPageSize, fills entry k-1 for each slot, and returns the count. computePlotPoints stays as a thin wrapper that targets state.gPlotPoints, so existing callers keep the same behaviour. drawChart becomes const over the state and fills a local array. I could have kept writing gPlotPoints and restored it after painting, but that leaves drawing mutating shared data, and a const signature lets the compiler enforce the rule. Entries past count are left alone in both paths, as before. An empty store still returns 0 before anything is written.

Whoever depends on gPlotPoints now needs it refreshed at the right moments. Probably the paging steps and scale changes should call refreshPlotPoints with the graph geometry, and those call sites in the trend code still need a check. A test should paint both charts and assert that gPlotPoints is byte-for-byte unchanged. It should also check that plotPoints gives the same values computePlotPoints used to write, and that an empty store writes nothing.